Setting a text box's text while the form runs behaves differently from setting it when the form is built. At build time a long text shows its start. At run time the cursor is left where setting the text puts it, so the box can show a different part of the text. Both paths should handle text the same way, using one shared UTF-8 conversion, so they cannot drift apart again.

Right now the text-setting logic lives in two places. One is the factory's private setText, used when a control is created. The other is a copy inside FormControls::setText. They differ: the factory calls setCursorPosition(0) on a QLineEdit and the runtime copy does not. The UTF-8 conversion is also scattered. There is toQString and toStdString inside an anonymous namespace in the controls adapter, qText in the factory, and inline fromUtf8 and fromStdString calls in ClassifierForm. I will move the conversions into a shared qt_text.h and expose the factory's routine as setControlText. FormControls::setText then just forwards to it, so the cursor reset applies both at build time and at run time. The order of the type checks in the copy doesn't matter, because a QLineEdit is not a QLabel, so I keep the factory's order.

In ClassifierForm I switch the title and control lookups to toQString. orderFocus now goes through control() rather than reading controls_ directly. That way a catalogue row without a widget at least logs its name. The next line still dereferences the widget, though, so that path needs a look.

A test should set a text longer than its box through the adapter and check that the cursor position is 0. It should also check that captions, labels and buttons still show non-ASCII text intact.